The folder scan has three faults, and its class has become too large to maintain. A path longer than the system's limit is catalogued even though it can never be opened again. Such paths should be passed over and listed in the same end-of-scan warning that already lists names that are not valid UTF-8. When the program folder is reached through a symbolic link, the thumbnail folder is not recognised, so its files are treated as pictures. When the final commit fails, for example on a full disk, the reported "new pictures" count includes rows that were never stored. Counts must reflect only what the catalogue really holds.

Today the scan keeps everything in one class. It tracks tracked, added and found counters as loose integers, collects skipped names in a QStringList, and records the thumbnail folder as a byte path plus a sorted vector of keys. It holds a table of format rows with a hash of per-extension decisions. New rows are staged in a temporary table as pending rows, with pending events that interleave inserts and thumbnail deletions. Rows that are not valid UTF-8 are skipped through one helper. This works, but each new rule has to be threaded through the same file, and the three faults live in that tangle.

The thumbnail fault comes from comparing paths. If the user scans a link that points at the program folder, the bytes of the thumbnail folder's path never match, and its files look like ordinary pictures. I will identify that folder by device and inode instead, so that any path reaching it is recognised. The long-path fault comes from the skip rule, which only checks UTF-8 validity. The rule has to grow a second cause, and the list of skipped names becomes its own type so that the warning can say why each path was passed over. The count fault comes from bumping the counters as rows are queued. If the transaction rolls back, nothing resets them. Each staged row already carries the counters from before its file was examined, so after a failed write the scan can restore the counts to what was actually stored.

Rather than patch all of this in place, I am moving the pieces out. Extension matching goes into a FormatMatcher. Local-time text for file times goes into FileTimeText, which is probably worth caching since it runs once per file. Names and counts go into a small header. Staging moves into a StagedWriter that keeps rows in memory rather than in a temporary table: up to 100000 rows before a flush, inserted 500 rows per statement under a savepoint. The thumbnail bookkeeping goes behind a ThumbnailSweep. The catalogue lookup and update become two ScanStatement objects. One private member, lookUp, is new, and startWriting and stopWriting replace the several pending-row helpers. I also note whether Pictures was empty when the transaction began, so the lookup can be skipped until this scan writes a row.

The writer has to find duplicates among its own unwritten rows exactly as the catalogue's lookup would. That means folding ASCII letters only, matching SQLite's NOCASE, and keying on file name plus time text. Otherwise a second file differing only in case would be counted twice. The time text must match what localtime_r gives, truncated to even seconds, including across summer-time changes, half-hour zones, zones with leap seconds, and times before 1970.

Some uses elsewhere need a look. skippedNames now returns a reference to the new type, not a QStringList, so any caller that builds the warning or feeds it to the CLI must be updated. The comment on newPictures should say that a rolled-back scan stored none.

The tests should cover several cases. Scanning a link to the program folder should catalogue only the real pictures and leave the orphan thumbnail file in place. Folders nested past PATH_MAX should be reported and not stored, while short files beside them still are. A CLI scan with a low file-size limit should end with exit code 1, report counts matching the rows present, and leave an integrity check of "ok". The time text should equal the C library's output across several zones and many times on either side of each transition.